The designer dialog tests need to catch up with the reworked game settings, where the look of a game is now kept apart from the per-project settings. They set the game background by typing a path into an edit box, but a user picks it with the browse button, and the tests should do the same. The check after pressing Default only proves the picture is no longer 300x200, not that the template's own picture came back. When a screenshot folder is given, the test should also save images of the basic and interface tabs for the documentation.

Today the "changes show without reloading" test sets the game-screen background by typing a file path into edtImagePath2, once for a good 300x200 picture and once for a broken PNG. After it presses btnDefault2_0 it only asks the page whether playbg.jpg is something other than 300x200. That is a weak check: any picture of another size, even a wrong one, would pass it. Since the settings now split into a game look (the roundSeconds and defaults that other tests reach through UserSettings().defaultLook) and project settings, I can name the template's background directly and compare against it.

For the picture choice I plan to drive the real user path. The fixture already has a scripted prompter whose files list answers file dialogs, so I fill fPrompter->files and click the btnSelGamePath tool button. Typing into the edit box probably no longer matches how the dialog takes a path, and going through the button also covers the code that answers the file dialog. The broken PNG goes through the same route, and the row text check ("broken.png: " followed by some reason) stays as it is.

For the default check I read the template's own background with QImage from TemplateFile(GameAssetOf(&GameLook::gameBackground)) and expect the page to report exactly that width x height. This ties the test to the real asset instead of a negative. One edge case is that the template picture could itself be 300x200. Then the check could not tell default and custom apart, but it would still be correct about what is shown. If the file failed to load, QImage would give an empty 0x0 size and the comparison would fail, which is what I want. The test needs the GameAssets and GameLook headers for this, and QToolButton for the button.

The screenshots go into the "every screen in every shape" test and run only when shots is non-empty, so normal runs are not slowed down. After walking the shapes I reset shapes to index 0 and screens to index 0, assert that "welcome" is showing, wait a fixed 500 ms in the event loop so the web view has painted, and grab the dialog as designer-basic.png. After the bitmap tab loop on the interface page I select row 1 of lvWelcome, wait the same way, and save designer-interface.png. The waits use a predicate that never becomes true, so they are plain delays and not conditions.

What the tests must pin down: choosing a picture through the browse button updates playbg.jpg in the page to 300x200 without a reload; a broken file is reported in the row with a non-empty reason; Default restores the row text to the default-picture label and the page to the template's exact picture size. Other callers that used UserSettings().totalTime or passed UserSettings() straight to TFindDifferencePublish move to defaultLook and ProjectSettings::From too.